The simulated keyboard loads any file at its state path that is long enough. Unrelated data, a truncated save or an oversized file is taken as keyboard state: the macro area is quietly padded or cut to fit. A missing file and an unusable one both just report failure, so a caller cannot start fresh on the first and stop on the second. Loading should accept only a real state file, report why it refused anything else, and leave the keyboard untouched. Separately, tests need the simulator to carry out a control command, such as an unplug, part-way through a batch.

Today `loadState` opens the path with an `ifstream` and reads the whole file into memory. It then checks only that the data is at least as long as the info block, default matrix, matrices, used light bytes and colour areas together. After that it copies the areas in order and assigns the rest to `macro`, resized to `info[11] * 128` and padded with 0xFF. So any file that is long enough passes, whatever its first bytes are. A file with too little macro data is silently padded and one with too much is silently cut. A very large file is read in full before anything is checked. The result is a single bool, so "no state yet" and "this is not a state file" look the same to the caller.

I want a three-way result: Loaded, Missing and Refused. A refusal fills an optional `why` string with the path and a reason. The checks run in this order. First a `stat`: ENOENT means Missing, and any other error is refused with `strerror`. Next the file must be a regular file, with a separate reason for a folder. Then a size cap comes before any read. The largest valid file is the one for 255 macro units, since the unit count is a single byte, so anything larger cannot be a state file and is never read. After that I read with `open`/`read`, retrying on EINTR. The data must start with the same eight-byte information tag the constructor writes. Finally it must be exactly `stateFileSize(units)` long, where `units` is byte 11 of the file (the macro-unit count in the info block).

I rely on `stat` rather than the stream because the stream cannot tell me why an open failed, and it treats a directory oddly. The tag moves to a namespace constant, `kInfoTag`, so the constructor and the check share one definition. The fixed size is built from the device size constants, and `stateFileSize` is exposed as a static method so tests and callers can compute valid lengths. Once the length matches exactly, the old padding `resize` of `macro` is no longer needed. Every refusal happens before the first `take`, so a refused file changes nothing in the keyboard.

Edge cases. A file shorter than the fixed part is refused before any tag comparison reads past its end. A file that `stat` sizes and that then shrinks before the read is caught, because I resize to the bytes actually read and recheck. A file of exactly the maximum size passes the cap, but only loads if its unit byte is 255. Whoever calls `loadState` now gets an enum instead of a bool and probably has to print the reason and stop on Refused. That caller still needs a look.

The second need is a way to fire a control command after a set number of answered requests. `runAfter(n, command)` arms a counter. `receive` decrements it each time it returns a reply, and when it reaches zero it moves the command into a due slot. `takeDueCommand` lets the transport pick it up. This lets a test unplug the keyboard in the middle of an import batch and check that an interrupted import is rewritten on the next Apply.

Tests should cover these cases:
- a missing path gives Missing;
- a folder, an oversized file, a file with the wrong tag, and a file whose length disagrees with its unit byte are each refused with the matching reason, and the keyboard's state stays unchanged;
- a file written by `saveState` loads back with the same contents.